Saving the statistics after a run rewrites the header's score average as the score sum divided by the questions asked whenever any questions were ever asked, even when this run asked none. So a merge that changes nothing, or only records a visit, can still change the file on disk if its stored average doesn't match that division. I want a run without questions to leave the average exactly as the file has it, so that merging nothing returns the file's bytes unchanged.

In MergeHeader the average is set from merged.Get(kScoreSum) / asked whenever asked, the merged questions-asked count, is above zero. That condition says nothing about whether this run touched the score sum or the question count. A file whose stored kScoreAverage differs from sum / asked gets its average overwritten by any save at all, including one where headerBefore and header are identical. That breaks the idea that a merge only applies the run's increments.

I want to recompute the average only when the run actually contributed: the score increase (scores, already computed from live against before) is nonzero, or the questions-asked counter went up between before and live. I measure the latter with the same Increase helper used for the other counters, so it is the run's own change and not the merged total that decides. Comparing the recomputed average against the disk value, or always recomputing, would not help. The point is to respect the file's value when the run has no say in it. The asked > 0 guard stays so there is no division by zero.

The test should build a file whose average is deliberately not sum / asked. A no-op merge must give byte-identical output. A visit-only change (timesIn to 31) must keep the average at 7. A real reading, which probably brings asked to 31, must yield sum / 31. The comment above the block should also say that the average follows the sum only when the run asked questions.